The CNC manager interface mixes two naming styles. Some accessors, such as ActiveGCodeEditor and UserControlMode, have no prefix, while others carry a "Get" prefix. The object accessors and machine path accessors should use the unprefixed style, so callers and test fakes read consistently and new code has one convention to follow.

The ICNCManager interface declares pure virtuals like GetControllerSettings, GetProgramSettings, GetKavroDataMonitor, GetMachineMacrosPath, GetNGCTools and GetMessagesManager. Beside them sit ActiveGCodeEditor, UserControlMode and InCompiling, which have no prefix. I want to drop "Get" from the accessors that hand back settings objects, monitors and machine paths. Because they are pure virtuals marked override in every implementation, renaming only the interface would break each fake and the real manager at compile time. That is useful, because the compiler will list every site that needs updating. State queries such as GetConnectionState, GetInRun and GetHUDUserMessage keep their names for now, and I am not widening the scope to cover them.

This fake in the test file overrides GetControllerSettings and GetProgramSettings, returning const_cast pointers to its own Board and Program. It becomes ControllerSettings and ProgramSettings with the same bodies. The callers also need the new names: the tool path manager's UpdateInternals, TToolPathInfo's constructor, the project manager's compile paths, the other test fakes and the null manager. I probably still need to grep the real manager and any UI code. No behaviour changes, so the existing tests passing after the rename is the check. No new test is needed.